Two things go wrong around opening sites. Closing the site editor window can leave the site menus enabled with no site open. Also, a site path already chosen before program start-up (for example one to open at launch) is lost once start-up runs. Menus should match what is open, and the chosen site should survive start-up.

In startUp, app::StartUp receives the whole m_state. From what I see, it probably resets currentSitePath along with the rest of the state, wiping a site chosen before start-up. Rather than change StartUp, whose other callers and tests I still need to check, I keep a copy of the path, run StartUp, and put the path back. The error message and the rule that sites can still open after a failure stay the same, and the path is restored even when making the folders fails.

For the editor, the destroyed handler disables the site menus only when m_editor is already null. I think a QWidget emits destroyed from its own destructor, before the QPointer clears, so at that moment m_editor still points at the dying editor and the menus stay on. Taking the destroyed object as an argument and also disabling when it equals m_editor fixes this. If an older editor dies after a newer one has taken over m_editor, the two differ and the menus stay enabled. Tests should cover three cases: closing the only editor disables the menus, replacing an editor keeps them enabled, and a path set before startUp is still there afterwards.